The viewer window titled "ZELT Viewer" has two problems. Its title is hard-coded in one language, so it ignores the user's language setting. And if it is still open after the main window closes, it keeps the application running. The title should follow the selected language, and closing the main program should end it even while the viewer is open.

Today the CShorityu constructor only stores the source frame and the close id, and PreCreateWindow sets a fixed English title through QStringLiteral. Qt's default is that the application quits only after its last primary window closes. A leftover top-level viewer probably counts as such a window, so the process keeps running after its owner has gone. I clear Qt::WA_QuitOnClose in the constructor and add a short comment saying the window belongs to its owner. That avoids tying the viewer's lifetime to a parent, which could change how it is placed and stacked.

For the title, I use LoadLangString with ids 50505 and 50506, which are probably an id for each language. I convert the wide string with QString::fromStdWString. I still need to check that both ids exist in the string tables. A test should check two things: the title changes when the language is switched, and the application exits when the main window closes while the viewer is open.